When a subtitle line is translated, breaks and spaces before its first word or after its last word are lost. In ASS, a leading "\N\N " or a trailing "\N" decides where the line sits on screen; a trailing \N, for example, lifts it by a line. The engine usually trims these, so translated subtitles move. The edges should come back exactly as they were in the source line, in both content and break style (\N or \n). Breaks between words should still follow the translation.

Right now, rebuilding a piece trims trailing newlines and spaces and leading newlines from the engine's output. It then walks the text and gives each remaining \n the next entry in piece.breaks, falling back to \N when the list runs out. Edge breaks therefore disappear. For "Go\hhome\nnow\N" the \n is used for the middle break and the final \N is dropped. For "\N\N {\i1}up{\i0}  " there is nothing in the translation to carry the two breaks, so they vanish. They are also out of step: if the engine adds a middle newline, it takes a break meant for the edge.

The edges are layout, not language, so I take them from the source, which is piece.segments.first(). I measure the run of \n and spaces at the start and at the end. I count how many breaks fall in each run, and treat the rest of piece.breaks as middle breaks. I then strip spaces as well as newlines from both ends of the translation. I write out the leading run from the source, mapping each \n to its break token in order. For the translation, I use only the middle breaks, and any extra newline becomes \N. Before writing the trailing run, I set nextBreak to breaks.size() minus trailBreaks. That way the trailing tokens are the right ones even when the translation had fewer middle newlines than the source. Spaces in the edge runs are copied as they are, and restoreSpans still runs over the whole text afterwards.

One edge case is a source made only of edge characters. Then trail stops at lead, everything counts as leading, and the trailing run is empty. A hard space is not an edge character, so it stays with the translation. A test should pin down both ASS lines above: the trailing \N after a middle \n is kept, and the leading "\N\N " and the two trailing spaces around the markup come through unchanged.